Removing duplicate lines from long lists is slower than it should be. Finding the first occurrence of each line builds a single hash table over every distinct line. On lists of a million lines or more, that table no longer fits in cache, so almost every lookup is a miss, and the work runs on one core. Long lists should dedupe much faster, closer to a plain exact-line hash-set dedupe. The result must stay exactly the same. Tests and the fuzzer also need a way to force short inputs through whatever long-list path is used, so it gets exercised.

Today `DecideKeptLines` calls a local `NumberFirstOccurrences`. It hashes every non-empty line with `WordHash`, sizes one `HashTable` for all of them, and walks the lines in order, prefetching `kLookAhead` entries ahead. Each line is compared to earlier distinct lines with the same hash. The first line with each text gets the next number and is recorded in `distinct`, and repeats get `kNone`. Those numbers and the `firstLines` selection feed `OccursInEarlierLine` and the joint handling. This step is a pure exact-match dedupe, so its speed sets the floor for the whole removal.

The cost on large inputs comes from that single table. With millions of distinct lines it spans far more than cache, and prefetching sixteen ahead only hides part of the latency. Each string comparison also touches `starts_` and the text at a random place. The plan is to split lines by hash into parts of about `kLinesPerPart` lines, so each part's table stays in cache. Splitting only applies from `kPartitionFromLines` lines on, so short inputs keep the simple path. The parts are independent, so they can run on up to `kMostThreads` threads. I also want `SplitText::Prefetch` so a line's bounds load `kTextAhead` lines before they are compared.

I considered simply enlarging the lookahead or swapping the table type, but neither fixes the basic miss rate. Partitioning by hash is the natural fit because equal lines always share a hash and so land in the same part. The catch is that numbering has to remain global and in line order: the first line with a text gets number `distinct.size()` at the moment it is met, and `distinct` lists line numbers ascending. After partitioning, I will need to settle which lines are first within each part, then assign numbers in one ordered pass over all lines. That keeps `numbers` and `distinct` identical to today.

I will move the numbering into its own internal unit, `first_occurrences`, which takes a `Partitioning` (`fromLines`, `linesPerPart`, `threads`) and provides `DefaultPartitioning()`. `DecideKeptLines` gains that parameter, and I will add `internal::FindKeptLines(text, partitioning)` so tests can choose it. The public `FindKeptLines` and `RemoveDuplicateLines` pass the default. The `kLookAhead` use leaves this file with the old function. The tuning constants go alongside the existing ones. The benchmark should time wall-clock now that threads are involved, and compare against an abseil exact-line dedupe at 1, 3 and 10 million lines.

Edge cases: empty lines must still be skipped and numbered `kNone`. Parts can hold just one line or none when `linesPerPart` is 1. Colliding hashes must still be told apart by comparing the text, including when `WeakenForTesting` forces most hashes to collide. The threaded path must not write to shared numbering concurrently. Using two threads on tiny inputs is costly, so the fuzzer should use them only sometimes.

Tests should check that `internal::FindKeptLines` with `fromLines = 0` and parts of one to a few lines, on one and two threads, matches the default `FindKeptLines` on any input. The default is unpartitioned for short texts, so it acts as the reference. I will add a `kEveryPartitioning` set to the testing helpers covering tiny parts on one and two threads, one part, and a single table. I will also add a fuzzer check that takes `linesPerPart` and the thread count from the first byte, so joints, surrogates and collisions all go through the partitioned path.